The voice now advances its oscillator phases two at a time in double-precision SSE lanes, instead of one by one in floats. Each lane has to give exactly what wrapPhase (float (p + step)) gives, to the bit, because any difference would make the fast path drift away from the scalar path. The case most likely to go wrong is a sum that rounds up to exactly 1. The lane path also has a sum range where it is known to be valid, and a sum outside that range has to be noticed rather than wrapped wrongly. None of this is tested today. A test should pin it down on builds where the lanes are available.

Until now the two-lane phase stepping has lived in the voice, and so has the DUROVAR_PHASE_LANES switch that guards it, behind the check for SSE2 or x64. That leaves nothing a test can call. I am moving the switch and the emmintrin include into the header that defines wrapPhase. Beside wrapPhase, that header gains a small stepPhasePair helper and a phaseSumsInRange check. The waveform tests already see that header, so they can compare the lanes against wrapPhase directly under the same #if.

The helper does not round first and then compare the float against 1. It decides the wrap on the double sum, next to the rounding: the sum is at least 1 - 2^-25, the midpoint between 1 and the float just below 1, which rounds to the even value 1. It then subtracts 1 exactly from the double of the rounded sum. This keeps the wrap decision off the rounding's latency. The cost is that correctness now depends on ties-to-even at that midpoint, and that is the case the test has to hit first.

I will build the cases around it. One sum sits exactly at the midpoint, starting from nextafter(1.0f, 0.0f), and it must wrap to 0. One sum is nextafter just below the midpoint and must stay below 1. One is just above the midpoint and wraps. Around those go: no step, a plain step, a sum of exactly 1, a sum landing in 1 ... 2, a sum near 2, and a step of 1e-9 that is lost in the rounding. I will run every case against every other case, one in each lane, so that no lane leaks into its neighbour.

For each pair, the test checks four things:
- Both wrapped phases, converted to float, match wrapPhase by bits. I use sameBits rather than ==, so that a signed zero cannot slip through.
- Each double lane equals the double of its float, because the helper promises the lanes hold floats exactly.
- Lane 0 of the rounded vector equals float (p + step).
- phaseSumsInRange reports true.

Reading lane 1 out of a converted __m128 takes a shuffle. That is a little clumsy, but it keeps the test on the same intrinsics the voice uses.

A single step could hide an error that builds up over time. So I will also run 10000 steps across many wraps, starting from just below 1. One lane uses an arbitrary step and the other uses 0.3 plus 2^-25, so that sums keep falling near the interesting boundaries. After every step the test asserts exact equality against the scalar recursion.

Finally, the range flag. phaseSumsInRange checks that bits 30 and 31 are clear in every rounded sum. That covers negatives through the sign bit, anything of 2 or more through the top exponent bit, and NaN and infinities as well. I will feed it sums of -0.25, 2.0, 5.5, NaN, +inf and -inf, making one lane's step carry the bad sum, and expect false every time. The value 2.0 matters most here, because it is the first value past the boundary.